A history store can lose the ability to write after one of its lines is replaced. If the new store cannot be reopened, any records still waiting in the same flush are written to a file that is not there. Those records should stay pending and the flush should report failure.

WriteUnsavedLocked checks file_ only once, before its loop. Each pending UnsavedRecord then goes to ReplaceLine or AppendRecord. After ReplaceStoreFile succeeds, ReplaceLine closes file_ with fclose on file_.release() and calls ReopenStoreFile. A failed reopen is only logged, and ReplaceLine still returns 0. So the next record in the same loop reaches AppendRecord or ReplaceLine with no open file. The fix is to test file_ at the top of each pass and return false. That keeps the remaining records in unsaved_, which fits the comment that later adds report the missing store.

I am also dropping the separate fclose in ReplaceLine. ReplaceStoreFile probably already has to close or swap out the old handle before it can put the new file in place. If so, this release-and-close either acts on an empty pointer or closes the handle a second time. I need to confirm that in ReplaceStoreFile before removing it. A test should force the reopen to fail after a replacement, with an append still queued. It should check that the flush returns false, that nothing crashes, and that the append remains unsaved.